The shipping tool's rules for 送る and OK live inside the dialog, so they can only be checked by poking the dialog directly. 送る for a method row reads the cost back from the label's text and copies it whenever that text looks like a number, without asking whether the tool was opened from the bidder tab. Each rule should be decided once, from the costs actually calculated, and should behave the same wherever it is used. The rules should be checkable without a window, and the GUI tests should drive the dialog the way a user does.

Right now `ShippingToolDialog::Send` takes `RowOf(method).cost->text()` and copies it into "送料" when `IsSendableCost` accepts it. That means the displayed string is the only record of the result, and "発送不可" is ruled out only because it fails the unsigned-number test. `Send` never looks at `m_request.bidder_mode`. `Calculate` keeps its costs in a local array that it passes to `CheapestMethods`, and only in bidder mode does it enable the send buttons. The services side repeats one condition twice, in `OnServiceChosen` and in `SendService`: bidder mode, a row in range, and a cost of zero or more. `accept` does its own mode check and then the charge check.

All of these are small decisions tangled with widgets, and some are duplicated, so the GUI tests end up calling `d.Calculate()`, `d.Send(...)` and `d.accept()` by hand just to reach them. That tests the plumbing rather than what a user sees, and the rules themselves have no test without a window.

I want each decision as a plain function in the core. `ConfirmToolOk` takes the mode, the charge text and the host. Standalone, it simply closes. In bidder mode it runs `CheckToolCharge`, shows "正しい送料を入力してください。" with the exclamation icon when the text is refused, and closes only when the charge is not negative. `CostToSend` reads from a stored cost array, not from the label, and returns nothing outside bidder mode or for a negative cost. `QuoteToSend` holds the single copy of the services condition and returns the quote or null. Keeping the calculated costs in a member, `m_costs`, lets `Send`, the enabling in `Calculate` and `CheapestMethods` share one source. I prefer this to keeping `IsSendableCost` and parsing text, because the label is presentation and the numbers are already known when they are calculated.

The edge cases to keep are these. A charge of -1 is a valid number, so it brings no message but the tool stays open. Empty text, "-", "8a", " 8" and an overflowing value are all refused with the message. Zero is accepted and closes the tool. Row -1, a row past the end and a 発送不可 quote all yield nothing. Before any calculation the costs should read as uncalculated, so an uncalculated-costs helper fills them with -1. That helper also replaces the hand-filled array in the cheapest test. Send buttons in `Calculate` now follow `CostToSend` in both modes, not only in bidder mode.

Besides the dialog and the core file, the header needs the new declarations and a name for the cost array type. The core tests also switch from `CheckToolCharge` and `IsSendableCost` to the new functions. Those tests should pin down the 800, -1, refused and standalone OK cases, and check `CostToSend` and `QuoteToSend` in both modes.

The GUI tests then become user-shaped. They show the window and click `calculateButton`. They click `sassiSendButton` and compare "送料" with the displayed sassi cost. For OK, they type "12x" into the charge field and click the button box's OK, then expect the dialog to stay visible with exactly the one message. After typing "0" and clicking OK, they expect the dialog accepted with charge 0. The -1 step, the disabled teikei click and the standalone services-table check move to the core tests, where they are now covered directly.